A new 2D drawing shows its empty name slot as bare underscores, so nothing tells the user what the slot is for. The slot should show a light hint saying a panel can be dragged there. Drawings already saved with an empty slot should show the same hint when they are reopened.

Right now Disegno2D::nuovoSegnaposto only creates a child nomeVar, which draws its two "_" texts. nomeVar is gaining a hint that is never stored: impostaSegnaposto sets it, it is shown only while no panel is linked, and setPTFormula clears it. Because the hint is not saved, setting it once at creation is not enough. A document reopened later brings back plain names with no hint. So in Loaded I also walk nomi() and set the hint on every name that has no PTFormula and still reports nomeVuoto. I use nomeVuoto rather than the PTFormula check alone so that a name which already has real text keeps that text. I keep the text in one static testoSegnaposto, so the creation path and the load path cannot drift apart. grafico gets the same treatment for its function name.

Edge cases: a name linked after load drops the hint through setPTFormula. The loop covers every name, not only the one segnaposto() returns. Tests should pin down three things. A fresh drawing's slot shows the hint. A drawing that is saved and reloaded shows it again. Once a panel is linked, the hint is no longer shown.